The undo history keeps up to twenty full, uncompressed copies of the picture. With large screen captures this uses a lot of memory just to offer undo. Snapshots should be held in a compact form while they wait, so undo costs far less memory. Undo, and every edit that records a snapshot, must behave exactly as it does now.

Right now FUndoList is a QList<Bitmap>. PushUndo prepends a copy of FWorkImage and trims the list to kUndoDepth. PushUndoMoving moves the working image in and returns a const reference to FUndoList.first(). I want to replace the list with an UndoHistory that stores each snapshot packed, with push and takeNewest. The depth limit probably moves into that class, so kUndoDepth can go. The catch is PushUndoMoving. Sepia, invert, rotate and reverse all read the old picture through the returned reference while they build the new one. A packed entry gives them nothing plain to read, and a reference into the history is fragile anyway. So push returns a std::shared_ptr<const Bitmap>, and I have it keep the snapshot unpacked while a caller holds that pointer.

Each action has to keep the pointer alive in a local for as long as it reads before. Only binding *PushUndoMoving() straight to a reference would leave it dangling. TakeBackUndoStep and UndoActionExecute switch from takeFirst to takeNewest. The enabling-table test assigns an initializer list to FUndoList, so it needs clear and push instead. Tests should check three things: an undo brings back exactly the pixels and format that were pushed, a snapshot read after PushUndoMoving is intact, and backing out a failed edit restores the picture.